Large unscaled, untinted, unblended image copies stop taking the fast OpenGL blit path whenever the mask test or the mask clip is on, so masked scenes are slower. They should blit under the mask as well, and the result must stay pixel-identical to the plain SDL rendering.

Today DrawQuadGpu sets d.blit only when neither g.maskTest nor g.maskClip is set. So a screen-sized copy under the mask goes through SDL, even though the mask's hidden pixels are snapshotted before the draw and composed back afterwards, which is all the mask needs. I want to drop those two conditions. That brings three follow-ups. A blit ignores SDL's clip, so MakeDraw has to intersect the destination with g.maskBox when maskClip is on, and then blit only that part. SnapOnGpu can use blits too, and ComposeMaskOnGpu can when a hidden part holds no shown pixel. That needs HiddenParts to record, per part, whether it is hidden whole, and merged parts lose that status.

The test in the kit's GPU mask suite has to pin down both cases against the plain path. One is a large copy under a full-window mask, including a copy offset partly off screen. The other is a large copy through a small hole drawn with KitMaskDrawImage, where the clip cuts the blit down. An additive first draw puts varied pixels into the target, so any pixel that wrongly leaks through shows up.